Search results in the launcher's grid are ordered only by how a name matches and then by open category and stored order. How often an item was started is not considered, so a program the user launches all the time can sit behind rarely used ones. Results should favour items the user starts more, and most of all those started from the same search text. The ranking must stay fast enough to run on every keystroke in a large catalogue.

Today find_items takes only the keys, the anchor category and the query. match returns at_start, inside or none, and the order is that result, then the open category, then stored order. Use history never enters. I plan to split the match into finer kinds (whole name, prefix, initials, inside). Within the same kind, items are then ordered by use. A rank earned from this exact search text comes before a general rank. I also considered sorting by rank alone. I reject that, because a long-used item that merely contains the letters would then push an exact name match down. The tests pin exactly that: use orders items only among those that match alike.

The caller builds a per-item rank table once and again only after the categories are read or the usage changes. It then passes the table with a short list of text-specific ranks. So the extra cost on each keystroke should be small, but I want that measured. In this benchmark file I add a ranked keystroke case. It fills ranks for a chosen number of random draws of items with a fixed seed, 2,000 to match the usage file's cap and 10,000, as many draws as there are items. It also gives five items a rank for the search text itself.

The benchmark runs one letter, two letters, a full spelling and an ASCII word. It reports the found count and the used count. Its numbers go next to filter_keystroke, so the cost of ordering can be read directly. A fixed seed keeps runs comparable.